When a proxy's outgoing socket holds bytes that only the peer's acknowledgements can free, polling for writability never wakes, or wakes on nothing useful. The drain and relay waits then either sit out the whole time-out or spin. Both waits should check such a peer again after a short pause, so that slow clients are followed rather than stalled.

In drain_watching the code polls the socket fd for POLLOUT with progress.wait_ms() as the time-out. In relay_one_way the wait is capped at PEER_LOOK_MS (or the time left), and the destination events take in those from copy_served_events. Both assume that a writable event is what signals room in the send buffer. When the unsent bytes are held back until the peer acknowledges, as with a slow reader on a large buffer, that signal probably never comes in time. The wait then passes with nothing to act on. A fixed POLLOUT cannot tell this state apart from an ordinary full buffer.

I am putting the decision on Socket itself. OutputEvents() gives the events worth polling for, and OutputWaitMs(ms) shortens the wait to a pause when AwaitsAcknowledgement() is true. Both call sites can then share the rule and keep their own timeouts. In the relay I only change wait when the destination awaits acknowledgement, so other paths keep their current behaviour. The Socket side still needs writing and checking. OutputWaitMs must never lengthen a wait past the one given, and must not return 0 in a way that spins. A test should hold a peer that stops reading or acknowledging, then check that drain and relay look at its progress again after the pause and do not block for the full time-out.